Tests that drive a normal, non-smoke client run cannot stop it from looking things up on the internet. A smoke run already turns lookups off, but a normal run under test still reaches outside. Test builds need a way to make a normal run stay offline, while release behaviour remains unchanged.

Right now `clientstartup::run` picks `ClientServices::Lookups::Disabled` for the `MainWindow` only when `options.smokeTest` is set. Every other run gets `Lookups::Enabled`. A test that wants to exercise a normal run, not a smoke run, therefore hits the network. That makes it slow, flaky and dependent on outside hosts. The project already has test switches in the platform layer: environment variables that exist only in builds configured with `SOLVIKVPN_TEST_SWITCHES` and read as unset anywhere else. A new `NoLookups` switch fits there, so a release binary cannot be told to skip lookups by its environment.

I compute a single `lookups` boolean from two conditions: not a smoke run, and the switch unset. The smoke-only behaviour, such as `setSystemChangesAllowed(false)`, stays tied to `options.smokeTest` alone. A test should pin down several cases. With `SOLVIKVPN_NO_LOOKUPS` set in a test-switch build, a normal run makes no lookups. With it empty or unset, lookups happen. In a build without switches the variable has no effect.